Holding Page Down or Page Up (or the media next/previous keys) should move the cursor through the station list and open only the station where it stops. On platforms that do not mark key events as auto-repeat, every press opens a station, which churns playback. Quick presses should count as held, whether or not they are marked as repeats.

Right now `tus` forwards the `autoRepeat` flag straight into `_komsu`. Only a press marked as a repeat moves the cursor without playing and (re)starts `_yerlesmeSayaci`. Whether the cursor steps from itself or from the playing station depends on `tekrar && _yerlesmeSayaci->isActive()`. So when the platform leaves repeats unmarked, each press calls `_cal`, and the next step starts again from `_calan`. I'll put a thin wrapper in front of `_komsu` for the key path. It treats a press as held when the settle timer is still running. On a plain first press it plays at once and also starts the timer, so a quick second press counts as held.

The timer then no longer means "the cursor moved without playing". I need a separate flag, set in `_komsu` when only the cursor moves and cleared in `_cal`. `_komsu` uses that flag to decide where to step from. `_yerlesti` uses it to skip replaying a station that already played on the first press. The test should run the held Page Down case both with and without the repeat flag. It should check that only one station opens and that the cursor ends on the right station.